The main window still exposes its widgets and handlers under opaque designer-style names such as DBGrid1, Edit1, DBGrid1TitleClick and SearchActionExecute, and the benchmarks reach straight into those public members. The window is being reworked to use meaningful, encapsulated names. The benchmarks need to keep measuring the same user operations (sorting by a column, typing a search keyword, moving to the next row) without depending on the window's internal members.

Right now the benchmarks call TMainF's public handlers directly. BM_SortClickOnName and BM_SortClickOnYear call DBGrid1TitleClick. BM_SearchKeystroke calls SearchActionExecute and writes into Edit1. BM_MoveToNextRow calls selectRow on DBGrid1. The window is being reworked so that its controls have descriptive object names, such as recordGrid, keywordEdit and mainToolBar. Its commands are also getting readable names, such as sortByColumn and toggleSearchBar. Once that is done, those old members no longer exist, so the benchmark file stops compiling.

For the commands I call the new public methods directly. For the widgets I use findChild with the object name. The tests use helpers from ManagerControls.h, such as recordGrid(w), and I could include that here too. Calling findChild inline keeps this file self-contained, but the lookup then runs inside the timed loop. A tree search like that is probably small compared with settle(), but it does add a little to each measurement. If the name lookup returns null, the benchmark crashes, so "keywordEdit" and "recordGrid" must match the names the window actually sets. Otherwise the timed operations stay the same, and the rows counter still reads gridModel().